Saving a whole block file needs to be all or nothing. If a save fails part way, the file on disk should keep its old contents, or stay absent if it never existed, and never end up half-written. After a save, whether it succeeds or fails, no stray working file should be left next to the target. A folder that sits under the target's name, or a missing or empty name, should be refused before anything is written. Users must never be left with a truncated data file.

The block file tests already require that a failed rewrite in the erase-one path leaves the file whole. I want the same guarantee for writing a whole file. I will add CBlockFile::WriteReplacing, which takes a target path and a writer callback. The writer gets a path beside the target, the target name plus ".saving~", and returns whether it succeeded. Only on success is that file moved into the target's place. The function returns true only when the target was actually replaced.

Writing straight into the target would lose the old bytes when the writer fails. A randomly named temporary file would work too. I prefer a fixed name next to the target: it stays on the same volume, so the final move can be a rename, and any leftover has a name I can predict and check for. On Windows a plain rename will not overwrite an existing file, so the swap probably needs a replacing move. That needs a look.

Edge cases:
- A writer may write part of the file and then report failure. The beside file must then be deleted, and the target must keep "OLD", or still read as empty if it never existed.
- A directory at the target path must be detected before the writer is called, and the directory must be left alone so the test can still remove it.
- Null and empty paths return false without calling the writer.

The tests should pin down:
- the exact beside path passed to the writer;
- the return value for all four combinations of existed or not and succeeded or not;
- the target's contents afterwards;
- that the beside file is gone every time.